Every benchmark, test and tool currently hand-starts and hand-ends each runtime library it needs, in the correct dependency order. This is repeated and fragile: a missing or misordered start breaks the program quietly. Programs should instead say which library they need and have its dependencies started and ended for them in a fixed order.

Right now this action-throughput tool's main calls rt::StringLibraryStart and then rt::FileLibraryStart after creating MainHeap. At the end it calls rt::FileLibraryEnd, then rt::StringLibraryEnd, then destroys the heap. The full start-and-end sequence for the app used to live in app::LibrariesStart and app::LibrariesEnd. I'm moving those into the runtime as rt::LibrariesStart and rt::LibrariesEnd. Each takes a library value, so a caller that needs files asks for rt::Library::FILES, and the prerequisites, probably including strings, are started ahead of it. I want one ordered place for the sequence rather than a separate helper per tool.

The string library stays the caller's job to end, just as in the app, so rt::StringLibraryEnd remains after LibrariesEnd, and HeapDestroy still comes last. I'm including the new libraries header alongside files.h. The other benches, tests and the fuzz harness get the same swap. A test should pin down that starting at FILES brings strings up first, and that the records are laid out in start order.